Plug-in files embedded in an image are written into the Windows system directory at startup, or into the Windows directory if that fails. Ordinary users usually cannot write there, and every application then shares one location. Each file should instead go into a folder that belongs to the current user and the application, and the plug-in loader should be offered the file from there. The startup end-to-end test must confirm the new location and the correct contents, check that nothing lands in the system folder, and clean up afterwards.

Right now the startup test builds its expected paths by taking the result of GetSystemDirectoryA and appending startup_e2e_a.dll and startup_e2e_b.dll. It checks that the first file holds the 18 bytes beginning "MZ", that the second exists, that the image exits with code 1 and no messages, and that initialised.txt was written. At the end it deletes both files. That matches the old writePluginFile, which tried the system directory first and then the Windows directory. writePluginFile now takes the application name and returns a PluginOnDisk. The path sits under a per-user, per-application folder, and a folder named from the file's contents sits inside that.

I don't want to copy the folder-naming rule into the test. Instead I'll include loader/plugin_files_folder.h and ask rt::pluginFilePath for each expected path, passing application "runtime" (the plain runtime serves development folders), the file name, and the exact bytes. A small helper, pluginPathFor, does this. The first file's bytes contain a NUL, so I build that string with an explicit length of 18 and use it both to compute the path and to compare the contents. The second file is empty, which also exercises a zero-length input when naming the folder. I'll add a negative check that startup_e2e_a.dll did not appear in the system folder, so a fallback to the old location would fail the test. I'm renaming the test to say what it now covers.

Cleanup has to remove more than the files. Each file lives in its own folder derived from its contents, so after DeleteFileA I call RemoveDirectoryA on the parent, taken from the last backslash. RemoveDirectoryA only succeeds on an empty folder, so it won't touch anything else. The parent user/application folder probably stays behind; that is acceptable. The exit code, the empty message output and the initialised.txt check stay as they are.